Dropping a file on the launcher sometimes fails because of how cmd is configured on the machine. An AutoRun command in the registry's Command Processor keys can close the console before the script runs. Command extensions turned off in the registry break "cd /d", pushd on a share and %errorlevel%. The launcher should run its script the same way whatever those registry settings are. Script file names should stay unique for each run, even when several launchers run at once.

Today InterpreterCommandLine builds the quoted interpreter path followed by /S /V:OFF /C and the script path inside a doubled pair of quotes. /V:OFF already protects us from the registry's delayed-expansion default, but nothing protects us from its other two settings. cmd runs any AutoRun command from the Command Processor keys unless it gets /D, and a broken one can end the console before the script's first line. cmd also honours a registry switch that turns command extensions off. The script depends on extensions: "cd /d", pushd mapping a drive for a share, and %errorlevel% as a dynamic value. I can't write the script without those commands, and reading the registry to detect the settings would be fragile. So the clean fix is to pass /D and /E:ON ahead of /S /V:OFF and explain in the header comment why each flag is there. The fuzz harness should require the exact string: quoted interpreter, then /D /E:ON /S /V:OFF /C, then the script path between the doubled quotes.

The LaunchScriptPath declaration also leaves this header, along with its comment describing "$$temp$$<process id>.bat" and the "-<n>" suffix. Naming moves to its own header, probably script_name.h, since the fuzz target now includes that. The new name takes a 64-bit random part instead of a launch number. The name becomes the process id, a dash, and 16 lowercase hex digits, so the dash is always present, not only for the second and later files. Callers that used the launch number still need a look. The fuzz test should keep checking the joining backslash and the length when TEMP is empty or already ends in a backslash.